Two things in the editor confuse users. First, when several dropped pictures are refused, the message names only the first file and gives a count, so the user cannot see which files failed or why. Every refused file should be listed with its reason. Second, a user can turn the badge on and see nothing, because pictures drawn over it hide it. The Badge page should say so exactly when this happens and point to Clip Image to shape as the fix.

Today, when the canvas emits picturesRefused, the lambda in connectSignals reports either "Not added: X" or "%1 files not added; the first: %2". The rest are dropped from the message. Since each refused entry probably already carries its reason, I can join them all with "; " under a single "Not added:" prefix, and the user gets every name and reason at once. Dropping the singular/plural branch is fine because the one-file text does not change.

The badge case needs real geometry, not a rough guess. Pictures only hide the badge when the badge is on, clipImage is off, and a visible pixel of some layer lies on the band as drawn. The band means its outline pen, its diagonal placement, and the cut at the shape. So I'll put badgeBand and picturesCoverBadge in IconGeometry next to the other placement code, and toggle a badgeCoveredLabel in showDocument from the document's style and layers. The label must also be added to the Badge page layout. Tests should cover no badge, clipped, below the band, transparent rows over it versus ink on its edge, a circle shape cutting the corner, and the bottom and ribbon orientations. The form test should check the label's visibility and its exact text.